The helpers that turn eight-digit bytes into a value or readable text are split: the link layer parses digit text, while the status decoder keeps its own private copies. Decoding should live in one shared place and follow the project's lowerCamel naming, with parseHexDigits as the parse entry point, so both layers decode digits the same way.

Today the only parser the digits header offers is ParseHexDigits, which takes a QByteArray. The status decoder has its own DigitText over an unsigned char pointer, which clears the top bit and adds 7 to bytes above "9". It also has DigitValue, which reads "A".."F" as 10..15 and any other byte as its code minus 0x30. The decoder reads straight from raw frame bytes, such as the status word and its last digit. Wrapping those bytes in a QByteArray just to parse them is clumsy, and two decoding routines can drift apart. So I am moving digit text into this header as digitText over a const char pointer. I am also adding parseHexBytes, which reads exactly the given count of bytes from a pointer. ParseHexDigits becomes parseHexDigits, in line with the lowerCamel renames in frames.

The comment gets more precise: ":".."?" count 10..15, "A".."F" also count 10..15, top bits are cleared, and missing bytes add nothing. Every caller of the old names needs a look, and the existing parse tests move to the new name. New tests should cover three things: digitText on bytes with the top bit set, with ":".."?" shown as letters; a one-byte parseHexBytes; and parseHexDigits on short input.